A TLS answer read to the connection's close is accepted as complete even when the peer's close came without close_notify, so a cut stream passes for a whole page. The HTTP client also needs to check the first bytes of an answer, to notice a peer that is not speaking HTTP/1 early instead of waiting on silence.

Today ReadUntilClose keeps reading until the peer closes and then returns whatever has arrived. Over TLS that close could come from anyone on the path, and nothing records whether close_notify was sent. The TLS layer's TlsIo is getting a truncated flag. I'll add a tlsTruncated_ member that ReadStep sets whenever a step reports truncation, and that ResetForConnect clears. Once ReadUntilClose finishes, a truncated close raises Closed. I'm keeping the check in the connection rather than in each caller because every body read to the close needs it.

For the status line, ReadLine only gives bytes back once a full line is there, so the caller can't look at a prefix. Peek returns the unread bytes without taking them. ReadMore compacts the buffer and waits for more, raising Closed when nothing arrives, the same way ReadLine does. Tests should pin down three things: a truncated TLS close raises Closed, a clean close_notify still returns the body, and a non-"HTTP/" prefix is rejected after only a few bytes.